People who mark moments with the « [ » and « ] » keys while a video plays always mark a little late, by their own reaction time. They need a way to set that delay, in whole milliseconds from 0 to 2000, so it is taken off their marks. The setting should open from the main window in a small « Délai de réaction » dialog that starts on the current value, ready to be retyped. A value outside the rule must be refused with a clear message and left selected for another try. Escape must leave the delay unchanged.

This test file already drives the track and segment dialogs through ModalScript and RunModal. It checks each dialog's size against its template with DialogUnitsToPixels and DialogScale, and it uses Retype and QTest key clicks to act as the user. The new delay dialog should be covered the same way, so its tests belong here beside the others. That means including the dialog's header, plus <vector> for the table of refused inputs.

The dialog I am adding, CDelayDlg, is built from the template registered under kDelayDialogId. That template has the caption « Délai de réaction », a « Modifier » button with the default-button style, an edit field, and two labels. The first test pins down four things. The window title must match the caption. The size must come from the template's width and height scaled to pixels. OkButton() must be the default. Run(int) must open with DelayEdit() holding the focus and the whole value selected, so that typing "450" replaces "300" and Enter returns 450. A second run on 120 shows that the field is refilled from the argument. It also shows that Escape returns std::nullopt even after the text has been changed, so a cancelled edit never reaches the caller.

For validation, I could put a QIntValidator or a spin box on the field. I prefer to let the user type anything and refuse it on confirm. The template declares a plain edit. A validator would silently swallow keystrokes such as a minus sign or "ms", and the user would get no explanation. An explicit refusal box, "Tapez un nombre entre 0 et 2000.", tells them the rule. After the box closes, the field gets the focus back with the bad text selected, so retyping replaces it, just as on first open.

The edge cases in the table are these: an empty field, 2001 just past the upper bound, a negative number, a decimal, a number followed by a unit, and plain letters. Trailing text like "300 ms" matters, because a lenient integer parse could accept its leading digits. The test alternates between clicking the button and pressing Enter, so both ways of confirming go through the same check. The final input "0" must be accepted, which pins the lower bound as inclusive. The test also checks that the dialog is still visible after all the refusals, so a refusal never closes it.

The refusal box gets an object name, kRefusedBoxName. The script can then count only that box while still dismissing any other QMessageBox that appears. The assertion compares the whole list of collected texts with one entry per refused value. This proves that each bad input produced exactly one box, with the same wording.

Outside this file, the dialog template needs its table entry, and the main window needs a button that shows the current delay and opens the dialog. The template tests should cover both, including a check that no controls overlap. The command line probably gains a matching option with the same 0 to 2000 rule. The wiring from the chosen delay to the mark times still needs a look when I get to the main window.